During a long wait, the front end's event loop can deliver a timer tick, a key or a click. That event can start a new scan, even when the wait was called from the parameter boxes or the settings dialog rather than from a scan flow. Nothing should start during such a wait. The headless test host needs a way to feed events into the wait so this can be tested.

The headless host's KeepAlive only counts calls and returns true at the configured Escape index. A test therefore cannot make anything happen "while the event loop runs", and the reentrancy bug stays invisible in tests. The fix on the production side belongs in FlowAcquisitionWindows::KeepAlive. Holding a FlowScope on the app's flow there covers every caller of the link, including the non-flow ones. Guarding each caller separately would miss some. In the host I add a public std::function hook, duringKeepAlive, that runs on each KeepAlive before the count is bumped. The Escape logic stays exactly as it was. An empty hook keeps existing tests unchanged, and I need the include for functional.

The test should use a silent instrument, so SetIntegAverIntens waits long enough to tick the timer and press a key repeatedly inside the hook. It then checks that the journal holds only the block and no "out 02", and that no passes happened.